Cold-disk detection during a search is process-wide, and it should not be. Whether an examiner's read had to wait for the disk is counted globally, and so is whether the file systems met so far accept reads that must not wait. One read on a file system that refuses such reads, such as a RAM-backed one, therefore turns cold detection off for every later read in the process. A second search running in the same process can also start reads ahead for the first. Each search should judge coldness only from its own examiners' reads.

Today the ordered examiner keeps a snapshot of `platform::ReadsThatWaited()`, a process-wide counter. After each `Examine` it compares the counter with that snapshot under the lock, and any change calls `NoteColdLocked`. That call starts four read-ahead threads the first time and extends `coldUntil_`. On the platform side, `ReadCached` tries `preadv2` with `RWF_NOWAIT`. When the file system refuses with `EOPNOTSUPP`, `ENOSYS` or `EINVAL`, it clears the global atomic `readsWithoutWaiting`, which probably stops later reads from being asked that way.

Both pieces of state belong to the process rather than to the reader, and that is the whole problem. A single read from a file system like `/dev/shm` clears the flag for everyone. After that, a read from a real cold disk no longer tells anyone that it waited, and read-ahead never starts. The shared counter also means two searches in one process see each other's waits, so one of them can start read-ahead threads on a warm cache it never touched. The same global counter also forces the snapshot-and-compare dance in `Examine`.

My fix is to carry the signs with the reader. Each worker's `WorkerMemory` gets its own `DiskReadSigns`, reached as `memory.diskReads`. `ExclusiveFile::Open` takes a pointer to it, and `ReadCached` records a refused no-wait read there. After examining, the worker asks `memory.diskReads.TakeReadWaited()`, which reports only that worker's reads and resets them. I could key the global flag by file system instead, but that would still leak waits between searches.

While touching this, I am moving the read-ahead machinery out of the examiner into its own `ColdReadAhead` component. That covers the thread vector, the condition variable, `readAhead_`/`coldUntil_`, the lazy thread start and the feedback from a `Requested` outcome. The examiner then only tells it four things: each event queued, how far claims have advanced, where coldness was seen, and when to stop. The window size the component needs is `slots_.size()`. The thread count, reach and cold span probably move with it.

A few edge cases matter. `Queued` is called for every added event while the lock is held. A small helper passes a path pointer only for documents the listing saw as `ListedAs::PlainFile`, and `nullptr` otherwise, so slot positions stay aligned. The component holds pointers into `slots_`, so it must stop before those names go away. The member is therefore declared after `slots_`, and the destructor calls `Stop()` after setting `stopping_` and waking the workers, before joining them. `ClaimLocked` now reports `ClaimedBefore(claimed_)` even when nothing was claimed, because skipping finished slots still advances `claimed_`. `NoteCold` is called before the lock is retaken, so the component must do its own locking; I need to confirm it does. The old `<filesystem>`/`<utility>` includes and the includes of `cfb/windowed_file.h` and `platform/read_ahead.h` become unnecessary here. `ReadsThatWaited`/`NoteReadWaited` go from the read-ahead header.

The disk-read test should pin down the new behaviour. With a fresh `DiskReadSigns`, a read whose pages are not all in memory must still return every byte and report `TakeReadWaited()` as true, and a fully cached one must report false. I am adding a case where another examiner's signs have just read a shm file that cannot be asked without waiting. It should be skipped when no such file system exists. The reader's own signs must still detect the wait.